When a client cancels a profile analysis call, or its deadline passes, the daemon does not notice and runs the call to the end. It waits on an analysis service that may be stuck in its collection for hours, holds the analysis lock, the data file and the pipe all that time, and can still activate a profile or run tuning rules after nobody is listening. The same happens to project generation and workload detection that wait on another call's collection. A call that has been given up should stop promptly, change nothing further on the system, and release everything it holds.

Today the analysis handler runs its steps in order. It sends progress records, asks the analysis service to collect, activates the profile and then runs the rules. None of these steps asks whether the client is still there. A collection that hangs keeps the call alive, and with it the try-lock on `server_.lock`, `server_.data_file_mu` and the pipe. A client that leaves just before step 6 still gets a profile activated and rules applied. The existing busy test shows the first half of this: the first run blocks in the fake's collection until it is released.

The environment gets a `cancelled` predicate, and the handler checks it before every step that changes the system. The failure should say which step was skipped: "profile not activated: …" and "rule 1 not run: …", each ending in one shared phrase, "the call was cancelled or its deadline passed". Checking only between steps does not help while the call is blocked inside a REST request. The adapter therefore ties the call's requests to the predicate through `http::CallScope`. A request in flight is then aborted within about a second, through libcurl's progress callback. Polling from a watchdog thread and dropping the result would be the other option, but it would leave the lock and the data file held until the stuck service answers. Waiting for the data file behind another call's collection has to become a timed wait that rechecks the predicate. It should fail with "gave up waiting for another call's collection to finish: …" and collect nothing. Generation and workload detection share that wait, so they get the same behaviour.

The tests have to choose the moment of giving up exactly. I add a `watch` hook to `Sent` that runs on the sending thread before each record is kept. A case can then set `gone` right after a named record, such as kStep3, kStep1 or kStep6. That gives three positions: early, right after step 1, and between activation and the rules. The first two must leave nothing activated. The third must leave only "web" activated and no "monitor" call to the fake, since no rule may run. In every case the final record must not be kDone, the pipes must be gone, the lock must be free and `data_file_mu` must be lockable.

For the stuck service, I pull the open-coded mutex and condition variable of the busy test into a small `StuckCollector`. Its destructor releases the fake and clears the hook. Having one place for this matters: a test that fails an assertion early must still unblock the fake's thread. The new test also uses a guard struct that releases the fake and joins the call thread on every exit. It runs the call under its own `CallScope`, as the adapter would, then sets `gone` and expects the result within 3 seconds. The error must end with the collector URL plus the given-up phrase. The lock, the data file and the pipes must be free while the fake is still stuck. After release, and a short pause, the fake must have seen only "collector" and nothing may be recorded as activated.

For the data-file wait, I hold `data_file_mu` in the test and start `Run(true, …)` asynchronously. It must still be waiting after 200 ms and finish within 2 seconds of `gone` being set. No fake calls and no pipes are allowed. The future has to be declared before the lock so it is destroyed after the lock is released; otherwise the destructor of a blocked future would deadlock on failure.

Elsewhere the rule runner needs its own check between rules, cleanup requests need a way to escape the scope, and the generate and engine tests gain the matching cases.